A display list holding a compiled batch of whole primitives can be called between glBegin and glEnd. Replaying that batch starts a primitive inside the open one. GL treats that as an invalid operation, so the call should draw nothing, raise GL_INVALID_OPERATION, and leave the rest of the list running.

When bRunChunk meets an X_GLrop_PacketAddrZYD record, it reads the batch index and, if the index is below pHead->cBatches, hands the batch to __glXDispatchPending. It does this no matter whether a primitive is open. Each batch holds its primitives whole, each starting from its own Begin. Replayed while gc->bInBegin is set, it would begin a primitive inside another. That disturbs the open primitive, which the list's vertices around the call are meant to join. Dropping the record silently would hide a real application error. The GL rule for Begin inside Begin is GL_INVALID_OPERATION, so I report that through __glXSetError, naming X_GLrop_CallList as the command, and skip the batch.

The index bound check stays for the case where no primitive is open. The loop carries on with the chunk's later records, so the list's plain vertices and colours still join the open primitive. The client-side work that takes open line strips and loops back out of batches probably goes with this. A test should call such a list inside Begin/End and check that the error is set, the surrounding primitive still draws correctly, and the list's remaining records still run.